Erase, properties, cut, copy and explode should all behave the same way. When entities are selected, the command acts on them at once. When nothing is selected, the user picks the entities first and the command then acts on them. Today each group handles this in its own way, and they have drifted apart.

For example, erase and properties do nothing when there is no drawing window and nothing is selected, while cut and copy still run their action in that case.

The wanted result is one consistent behaviour for all five commands, so that users see the same prompts and outcomes and later fixes apply everywhere.

This file registers erase and properties through a local `onSelection`. That function returns 0 if there is no active document and cancels any command running in the current `DrawingWindow`. If something is selected, it runs the work function right away. Otherwise it starts a `PickThenCommand` that prompts with 19301 and runs the work once entities are picked. With no window and nothing selected it returns 0 and never calls the work.

The clipboard code has its own `PickThen` class, which is nearly a copy of this one, and its own `onSelection`. That version runs the action when there is no window and goes through `startDrawCommand` rather than calling `cancel` and `startCommand` directly. Explode is a third variant: an `OnSelection` subclass plus an inline lambda. So the same idea is written three times with small differences, and that duplication is the cause.

I'll move a single `workOnSelection(name, work)` next to `startDrawCommand` in the draw-support code and declare it in its header, so all three files can use it. It keeps the behaviour of this file's version, with one change: when there is no window, it runs `work` on the document, as the clipboard version does, instead of returning 0. Taking a plain `bool (*)(Document&)` fits `eraseSelection`, `editSelection`, `cutSelection` and `copySelection` as they are.

Explode needs adapting. `explodeSelection` becomes `bool explodeSelection(Document&)`, drops its `CommandHost*` parameter, and always redraws through `engine().redrawArea`. Its command class then goes away. After the move, this file no longer needs its prompt constant or pick class, only the new include.

Tests should pin down the following:
- No active document returns 0.
- With a selection, the work runs immediately and the return value follows its bool.
- With nothing selected and a window, prompt 19301 appears, the command carries the given name, and the work runs once on `entitiesPicked` before the command finishes.
- Without a window, the work runs directly.
- Any command already running is cancelled first.